The results pane offers three modes today: "Separated", "Unified" and "Backup". When a search is asked to find duplicate folders, the pane has nowhere to show folders that hold the same files. Those folders can only be pieced together from individual file rows. Users who keep a copied photo year beside its original need to see such folders as groups, and act on a whole copy at once by trashing it, undoing that, or moving it. The pane needs a fourth mode, "Duplicate folders", that lists these groups. It should take part in searches and Tab order the way the other modes do.

Today ResultsPane keeps three mode buttons in a fixed array of three and a stack of three pages: the separate lists, the unified list and the backup page. The modes are indexed by kSeparateMode, kUnifiedMode and kBackupMode. SetMode refuses anything above kBackupMode. updateModeBar loops up to kBackupMode. The search start and finish hooks reach only the two list views. The header comment and the SetMode comment both describe modes 0, 1 and 2. So a folder-groups view has no slot, no button and no search notifications.

I'm adding a kFoldersMode constant at 3 and growing the button array to four. The pane will own a FolderGroupsView, exposed through foldersView() the same way the list views are, so tests can reach it. Its button sits in the same bar and its page goes in the same stack, so the existing loops and the SetMode bounds only need to run up to kFoldersMode. I'm not making this a separate window or a sub-mode of the backup page. The mode bar already does all the switching, refilling and Tab ordering, and users will expect the new mode to behave like its neighbours. Unlike Backup, the new mode is never disabled, so SetMode's enabled check stays specific to kBackupMode.

Removal is the hard part. A folder sent to the trash or moved takes every file at or below it out of the results. The file lists hold rows for those files, so they have to let go of those rows first, and then every view refills. That is why the view gets a callback into a private removeFolder on the pane instead of acting alone. OnSearchStarted and OnSearchFinished now go to the folder view as well. On finish, each view is told whether it is the one on show, so only that view selects a current file. The comments that say "both views" for search start and finish become "the views".

The Tab-walk test should loop to kFoldersMode rather than a hard-coded 3. A new GUI test should run a real search with the duplicate-folder checkbox on, switch to the new mode by clicking its button, and check the result. It should trash a copy and bring it back whole with Ctrl+Z, and move a copy with "Move...". It should also check that protected folders, the last kept copy, and folders that changed since the search are left alone.